The four Game setters for sprite batches, texture cache, sprite manager and sound manager each sit on a single line, which breaks the surrounding file's brace-and-indent style. They should follow the multi-line layout used elsewhere so the file reads consistently, with no change in behaviour.

Right now setSpriteBatches, setTextureCache, setSpriteManager and setSoundManager are each written as a one-line function body. Each one just calls replaceOwned on its member slot: spriteBatches, textures, sprites or sounds. Other functions in the file, such as createScene, open the brace on the signature line and indent the body on its own line. The setters are the odd ones out. This is purely a formatting fix, so I am only reflowing each body onto separate lines. The call itself and the pointer and member it passes stay exactly as they are.

I could have folded the four setters into a macro or a template helper. That would change the file's structure rather than its layout, and it would hide the member names from readers. Plain reformatting keeps the intent obvious. There is no behaviour to test. The existing tests that cover ownership replacement through these setters should keep passing as they are. Whether a formatter config should enforce this style elsewhere still needs a look.